Recording tile access times currently means a database update on the request path for every fresh hit. These updates should instead be collected and written later in batches. That needs a way to keep a set of tile keys in a hash container, which TileKey does not support today.

TileKey holds z, x and y, with x and y as uint32. It has a defaulted operator== but no hash, so it cannot key an unordered_map or unordered_set. The layer state is moving to batched access times. Lookups will add a tile and its second to a pending set, and a later flush will write them in one transaction on a background connection. That pending set is most naturally an unordered_map keyed by TileKey, which is why a hash is needed. I could specialize std::hash, but a separate TileKeyHash functor is more explicit, and the container can name it directly.

The hash packs x and y into one 64-bit word, multiplies it by the golden-ratio constant, folds the high bits down with a shift of 29, and XORs in z. Tiles with the same x and y at different zoom levels are separated only by z in the low bits, which is probably fine. On a 32-bit size_t the value is truncated. The header also needs cstddef for std::size_t. A test should check that equal keys hash equally and that a map keyed by TileKey can find its entries.